The match HUD draws scores, frames left, the turn entry, the replay title, the help pages and boxed text, but several overlay pieces are still missing. There is no list of fighters' names and scores down both sides, no name row over the fighters, no spectator list in online games, no drawn and animated mouse cursor, no text-form row with a label and a blinking caret (masked for passwords), and no camera shake. Screens that need these are incomplete. They should be drawn through the same text hooks, should work without the shell, and their layout should be checkable in tests.

Today the HUD part of the renderer knows only what its outward table offers: whether it is connected, the replay title and author, and the menu state, where 0 means in game and 16 means the multiplayer page. Everything it draws goes through the text hooks that the shell's TrueType text fills, and every piece already tolerates a missing hook. The new pieces need facts the renderer has no business owning. These are whether the online match result has arrived, the spectator names and their scroll offset, a fighter's display text, whether the avatar view is shown, whether joints may be commanded, and what the pointer is over. I also need a way to switch the system cursor. I'll add these as more function pointers in HudOutward rather than include shell headers, so the render layer stays independent and tests can plug in lambdas. The shell binding then has to fill them, next to the is_connected and menu_state it does not yet fill, and the platform side needs to toggle and ask about the drawn cursor.

The name list is the fiddliest part. I want the choice of side separated from the drawing, in a function that returns the drawing order and a side per fighter. Without teams, the first (count+1)/2 go left, so an odd count puts the extra fighter on the left. With teams, fighters are ordered by team number and keep their own order within a team. The side flips whenever the team changes. A team number outside the range should sort last rather than vanish. The count should be clamped to the fighter limit so the fixed arrays of four stay in bounds. Online, a fighter with an empty name while the result is still pending should read "Waiting..".

For the cursor I'm keeping a small state struct: in use, visible (cleared while the mouse is grabbed), frame 0..2, the ms accumulated towards the next frame, the last tick and a kind that starts at 1. The frame advances every 300 ms. A rule flag, bit 4, turns off the grip cursor. The update takes the time, menu page, pointer state and rule flags as arguments and returns which system cursor to show, 1 or 2. That keeps it a pure function I can drive without SDL, with the texture row as a separate lookup.

The text input row works the same way. I'll build the line (label, ": ", text or one "*" per character, caret) from an explicit time, with the caret blinking every 500 ms on the focused row, and the drawing wrapper only hands that string to the hooks. The spectator list shows names only online, at most a fixed number of them, with "..." when the window is too short. Camera shake adds strength × 3000 and is capped at 2000 in total.

Tests should pin down name_list_sides for two, three and four fighters, with and without teams, including an out-of-range team. They should check the masked input line and the caret at times either side of a 500 ms boundary, and the cursor's frame step at 300 ms along with the kind and return value for each pointer state. With recording hooks, the drawing pieces should produce the expected calls and still do nothing harmful when the hooks are null.